The finger window's export-failure test only checks that saving the info table into a missing folder produces one warning. It never checks what the warning says, it covers no other way the system can refuse a write (a locked folder, a full disk, a plain file where a folder should be), and it never tests saving the finger picture. A user whose save fails needs to see which file failed and the system's own reason. The test should pin that down for both the table and the picture, and still confirm that nothing is left behind and that a cancelled save reports nothing.

Today `exportFailureIsReported` is driven only by a suffix, csv or xlsx. It points the fake chooser at a path under a nonexistent "missing" folder and clicks `InfoExportToCSVButton`. It expects exactly one warning and checks that the file does not exist. It then clears the name to simulate a cancel and expects no second warning. Because the message text is never read, a bare "save failed" would pass. The missing folder is also the only failure it exercises, and the picture button is never clicked.

I want the data rows to carry three things: the button to click, the file name (whose suffix still picks CSV or XLSX on the same info button), and the kind of failure. I'll reuse the shared write-failure helper the parameters and comparison window tests are moving to. That way all the windows build each refusal the same way and check the message the same way, naming the refused path and the system's reason, rather than each test hand-rolling its own broken path. The rows cover a locked folder and a missing folder for CSV, a full disk for XLSX, and a plain file in the path for `SaveAsPictureButton`, so each failure kind is hit somewhere.

The picture button may not be a `QPushButton`, so `child<QPushButton>` is too narrow. I'll look buttons up with `findChild<QAbstractButton *>`. Each row runs in a fresh `QTemporaryDir`. I'll keep the refusal inside its own scope so that whatever it sets up is probably undone before the cancel check. The cancel check then runs against a normal folder and shows that an empty name gives no message, whichever button the row uses.

The test should pin down four things: exactly one warning per refused save, that warning naming both the path and the reason, no file at the refused path afterwards, and the warning count staying at one after a cancelled click.